When several flow lines run along the same course and another line crosses all of them at one place, the crossing line draws a separate hop for each of them. The hops scribble back over each other. There should be one hop per shared crossing point, while crossings further along still get their own hop.

In applyHits, for each segment of a route I walk the sorted hits that belong to it. I skip any hit that lands inside an obstacle inflated by 6 and call bump at every other crossing point. Overlapping or near-parallel lines give several hits whose points nearly coincide, so bump runs again and again at almost the same spot. I want to remember the last point that got a hop within the current segment. Any later hit within 8 of it is treated as already jumped. Obstacle-covered hits never set that memory, so an obstacle cannot suppress a later hop. The memory resets for each segment.

The simplest thing is to compare only against the last hop rather than every earlier one. Because hits are ordered along the segment, that should be enough. A test should check two cases. First, two identical lines plus one offset by 2, crossed by a vertical, should give a single hop on the crossing line. Second, lines 30 apart should each still get a hop.